The result-table test in the form tests checks each outcome with its own assertion: progress, beep count, enabled buttons, and whether the form is still shown. When a case fails, the report is split across several scattered lines, and the state after completion is hard to read at a glance. I want these related expectations checked together so that one failure shows the whole resulting state, in line with the tidy-up of the other form tests.

After Complete, TEST_P(ResultTable, MessageColourBeepAndList) asserts four things one by one. Progress must be 0. Beeps must be 1 when c.error is set, otherwise 0. Enabled() must be "111111". Further down, form.Shown() must equal !c.closes, and that check sits after the block-cleared check. Each is a separate EXPECT_EQ, so a wrong case prints fragments and hides how the values relate. I'll put progress, beeps.beeps, Enabled() and form.Shown() into one std::tuple and compare it with the expected tuple. One line then shows the whole post-completion state for the parameter, the same way the other tests now pack values into pairs or flag strings.

The expected tuple mixes a string literal "111111" with whatever Enabled() returns. Equality only needs the element types to compare, so that should still work. I'll leave the button-caption check and the block-cleared count as separate assertions, only rewrapping the long caption line. Moving the Shown check up is fine because EXPECT_EQ does not abort the test, and the c.closes branch and its early return still come after it.